When a PNG file ends early or breaks part-way through, the reader throws away everything it decoded, and the batch run gets no image at all. A truncated PNG should be kept with the rows that did decode, the remaining rows left zero, as truncated JPEGs already are. The user should also get a warning that names the file and says how many rows were decoded.

Right now ReadPngFromMemory jumps back through setjmp on any libpng error. It then calls DiscardFailedDecode, which deletes the array it created and leaves dst null. So a PNG cut short at 120,000 bytes is rejected outright, even though 131 of its 300 rows were already in the destination. Because interlaced images are refused, every row arrives in a single pass, and libpng only fills a row once all of its data is there. That means every row before the break is complete. I'll track the created array, the height and the rows finished in a volatile progress struct, since it is read after the longjmp. If at least one row is done, I keep the image and log a WARN. Otherwise I discard it as before.

The warning needs the file's name, so ReadPngFromMemory takes a name argument with an empty default, and the caller probably has to pass it. The driver test should pin down the exact WARN text for chelsea.png cut to 120,000 bytes ("Decoded 131 of 300 rows of cut.png ..."), exit status 0, and that the output file is still written.